Two things need fixing. When someone puts a switch before the paths, as in "quillorn -sca 0 in.bmp out.png", the tool says only "Input file not found" and does not explain that the input and output paths must come first. Also, the warning for an output name with no known ending lists the formats by hand, and that list has fallen out of date. It leaves out .r32 and .exr, which can be written. Messages should always list the formats the tool actually supports.

Today, openRunInput reports a missing input and calls reportFailure, and that is all it does. If the "input path" is really a switch such as -sca, the user is never told why. I'll check the failed path with findSwitch, and only when it matches a known switch I'll add a diagnostics line. That line names the argument as a switch and gives the order: quillorn <input> <output> [switches]. The existing "not found" error still prints first. A file that happens to have a switch's name is an edge case, but since the file could not be opened, the hint still makes sense.

In openRunOutputs, the no-ending warning spells out ".bmp, .r16 or .raw, .pgm, .png and .tif". That text is missing .r32 and .exr, which checkSwitchValues already lists as writable. I'll build the list with outputEndingList("and") from the format table, so the text cannot drift again. The same goes for the list in the unsupported-format refusal and the raw-heights warnings elsewhere. A test should compare the lists in the manual and on the messages page against these functions. It should also cover the case where a switch is given in place of the input path.